The paging benchmark times the next time slice of the whole 500 x 500 x 1000 cube, but only by stepping one slice at a time. In that pattern most slices are probably served from samples already read for a neighbour, so the figure hides what a user waits for when they jump through the cube or first enter a new stretch of time. The benchmark should also report the cost of a time slice that needs a fresh block of samples every time. That figure should sit beside the existing one and be compared against the same memcpy baseline.

Today `Page` reads, scales and renders the next section of a view and then steps `line` by one, modulo `count`. For the time-slice case that means consecutive slices. The header comment and the new case's own wording will say that each 16th slice starts a new block of samples. So stepping by one amortises a block read over sixteen slices, and the reported time is mostly the cheap path. The expensive path, where the first slice of a block is hit, is averaged away. A user scrolling one slice at a time sees the average, but one who jumps, or reverses into fresh territory, sees the other cost. Neither number is in the report on its own.

The smallest honest fix is to give `Page` a stride parameter that defaults to 1, so the existing inline and time-slice cases stay unchanged. I then register a second time-slice density case with stride 16. Every iteration then lands on a new block. I considered writing a separate function, or randomising the slice order. A separate function would duplicate the read/scale/render loop. Random jumps would sometimes land inside an already loaded block and blur the number. A fixed stride of 16 pins exactly the first-slice cost. With 1000 slices and stride 16, the modulo wrap does not land back on zero, so after the first pass the slices are still block-aligned only if 1000 is a multiple of 16, which it is not. I should probably think about whether `count` divides cleanly. Either way, wrapped slices still fall on distinct, spaced positions, so each still needs a different block rather than a neighbour's. It stays a fair "new block" measurement, though I'll word the comment around what stepping 16 does and not overclaim alignment.

The `kCases` table indexes by position, so inserting the new case at index 4 means the two draw-only registrations move to indices 5 and 6. The ratio column for the new entry uses 30, the same as the plain time-slice case, because both are measured against the same memcpy baseline. I'll update the file's header comment to mention the every-16th run.

Correctness of out-of-order slice reads belongs in the unit tests, not the benchmark. The block cache has to return the right samples whether slices are paged down, up or reached by jumps. A test should read a small cube in a mixed order (forward, backward, then scattered) and check every value against a formula in the inline index, crossline index and sample. Any mix-up between a cached block and a fresh one would then show up as a wrong value.